In the test window a candidate has no way to mark a question they are unsure of and come back to it later. The map of positions shows only which questions are answered and which is current. The end-of-test confirmation gives only the number of unanswered questions. After the evaluation, the candidate cannot see the right answers or any remark on a question.

The wanted behaviour:
- An "Oznacz" button and the key F flag or unflag the question on show.
- The map shows flagged positions clearly, both on screen and to screen readers.
- The end confirmation names the flagged positions.
- After the evaluation, each question shows its right answers and its remark.

Today the window's map buttons say only whether a position is answered and whether it is current. Nothing in the test state records that the candidate wants to return to a question. After EvaluateTest the letter buttons keep their plain text. QuestionView::showMarked gives each letter only a colour and a "zaznaczona" description. Podsumowanie2 sits at a spot in the lower part of the window, and nothing shows a question's remark. So the candidate loses track of doubtful questions, and the review after the test cannot teach anything.

I want flags to be a note and nothing more. They sit in the state next to the answers, and the fixture resets them alongside TestAnswers. BOznaczClick toggles the current position's flag. The button's text changes between "Oznacz" and "Usuń oznaczenie", so its visible words are its accessible name. FormKeyPress with 'f' or 'F' does the same as the button. The test must pin down that plain F works but Ctrl+F and Alt+F do nothing, because those belong to shortcuts. It must also pin down that 'f' followed by 'F' is two toggles and so leaves the position unflagged.

The map marks a flag in two ways: the sign ⚑ after the number, and an amber face compared against an unflagged button's palette. That way it does not depend on colour alone. The accessible description comes from the map helpers: "bez odpowiedzi, oznaczone", "bieżące" and so on. The current position keeps its red, underlined text. For the end confirmation I reuse endTestQuestionWithFlags with flaggedPositions(state), which lists positions in ascending order. The dialog text should therefore read "Pytania oznaczone do powrotu: 3, 17" even though 17 was flagged first. Answering No must leave the answers unlocked.

The flag must not change the drawn questions, the clock or the score. I compare TestQuestions, SecondsLeft and scoreTest before and after flagging four positions. After the evaluation there is nothing left to flag. BOznacz is hidden, and the key and a direct BOznaczClick must both leave Flagged untouched. Hiding the end and flag buttons frees the row under the map. I move Podsumowanie2 down to that row so the remark box can stand above it without overlapping. The test checks this with expectNoOverlaps against the background.

For the review, QuestionView gets a way to show the right letters. It appends " ✓" to each right letter's text, a sign rather than a colour. It also rebuilds every letter's description from both the stored marked code and the right letters. This lets "zaznaczona" and "poprawna odpowiedź" sit side by side, and keeps the accessible name "Odpowiedź A" unchanged. The remark box shows "Uwagi dodatkowe:" and the remark only for a question that has one. To test that, I build a bank from the test INI with a remark added to question 13, which lands at position 19. ClearResults must reset the right letters and the remark, or the next test would give them away. So the test starts a new test after Image2Click and checks that the letters are plain and the box is hidden.

The test also walks positions 19 and 1 to 7 after the evaluation. It compares each letter's text with the key from AnswerKeyForCode, and checks that the remark box is visible only at 19. On wrongly answered position 1, it checks that the given answer's description still starts with "zaznaczona". The header needs IniFile, TestMap and RemarkBox for these checks.